The playback display commands (rectangles 65/66 and disables 67/68) only ever act on the playback block and display device 8. The decode block has its own records, started flags and display-enabled word, but no command reaches it. That leaves no way to place, show or disable a decode-block channel's picture.

I want callable equivalents that act on the decode block instead:

- **Rectangles:** shown on the display device named in the decode block's head word 12, plus a variant that picks recording or digital rounding by the channel's kind.
- **Disables:** act on device 8.

The playback block must stay untouched.

The display command code is organised around a `Target`: a state block paired with a display device. Today the only target is `Playback()`, meaning `AVdecGetChnTable()` on `kVoDev`. The rectangle, disable and decode-type operations (`SetRect`, `PlayBackDisable`, `DigDecDisable`) all take that target. They read the record's display channel, group and decoder from it and check its started flag and display-enabled word. Because the block and device are already parameters, the decode block needs no new logic. It only needs a second target and thin entry points.

I'll add `DecodeBlock(bool)`, which returns `AVdecGetState()` with a device chosen by that flag. For rectangles the device is the one in head word 12 (`AVDEC_HEAD_HIDE_DEV`); for the disables it is `kVoDev`. The alternative is copying the playback functions and swapping the block. That would duplicate the rounding, bind and show logic and let the two drift apart, so it is clearly worse.

The public entry points take nullable zoom and display pointers, where null means "not given". A small `RectArgs` helper will build the `RectCmd` from them. `PlaySetRect2` has to choose the recording or digital form by the channel's kind. That test already exists inline in `PlayStart` (a channel at or above `u32PlayDecNum` and within `u32DigitalNum` of it). I'll lift it into `AVdecDigitalChn` so both places share one definition. The header also needs declarations and comments saying which block and device each function acts on, and the file's opening comment should mention the twins.

Edge cases come from the shared code, but they must hold against the decode block's own state, not the playback block's:

- A channel not started in the decode block does nothing and returns 0, even if it is started in the playback block.
- A record the decode block never created returns -1 for the rectangle.
- If the decode block's display word is off, nothing touches the display, even when the playback block's word is on.
- For the disables, an uncreated record is left alone: the binding, the bound flag, the started flag and the shown state all stay.
- A channel outside the decode channels returns -1.

The digital form keeps the hide flag, the recording form rounds y and height to 4, and the digital form rounds them to even.

The tests need a setup where the decode record deliberately differs from the playback one: display channel 9 and group 11 rather than 5 and 3. It also needs sys params giving 4 playback decoders and 2 digital channels, so channel 4 is digital. The hide device goes in head word 12.

The tests should pin down the following:

- **Rectangles, for each of the four forms:**
  - the rectangle lands on channel 9 of the hide device with the right rounding;
  - the stored height matches, and so does the hide flag;
  - the channel is shown, and group 11 feeds it on the hide device but not on device 8;
  - the bound flag is set and the decoder feeds the group.
- **Disables, for playback mode 0 and digital, with the record both made and not made:**
  - group 11 is unbound, the bound and started flags are cleared, and channel 9 on device 8 is hidden, but only when the record was made.
- **Across the two tests**, the playback record's window, bound flag, started flag and shown channel are unchanged.